Today, confirming in the device selection window immediately writes the working copies over the current records (the file header, the start of the database buffer, the maker and the device). The window model should only report how it ended. Applying the choice should be a separate step the session runs after a confirmation, so the model has no side effects on the loaded state.

At present `device_selection::confirm()` copies `sfhead` into `fhead`, copies its bytes to the start of `device_buff`, and assigns `smanuf` to `manuf` and `sdevi` to `devi`. Only after that does it set `result_` to confirmed and mark the window finished. `cancel()` and `close()` just set a result and finish. This mixes two jobs. Ending the window is the model's concern. Committing the choice to the current records belongs to whoever owns the session. I move those four copies into a free function, `take_working_selection()`, declared in the header next to the class. I keep it free rather than a member because it touches only globals and no model state.

The header comment should say that none of the ending calls changes the current records. The session code that handles a confirmed result probably needs to call the new function, and that still needs a look. The tests that check the applied choice after `confirm()` or `double_click_device` have to call it explicitly. One of them should also pin down that `devi` keeps its old name until the function runs.